The main form currently exposes every widget of every tab as a flat member of TFormMain. That includes the page control, the tab sheets, setup-page fields like SpinEdit_Number and CheckCorrect, the log page's terminal checkbox and the journal and database controls. The result is a form class that is hard to read and hard to split. Group the widgets by the page they live on, so code and tests say which page a control belongs to. Mode shaping, reply handling and startup must behave exactly as before.

Right now ShapeForMasterMode and ShapeForSqlMode reach straight into TFormMain for PageControl1, TabSheet4, TabSheet5, the two spin boxes, BitBtn1, CheckCorrect, GroupBox3 and CheckBox_Terminal. The same flat access runs through FormCreate (GridJour, DTP1, DTP2), the reply handlers (LabeledVersion, EditType, LabeledDelta, CheckSummer, Memo1, SpinClock, CheckReadTarif) and the tests. The form has become one huge bag of members. I want each page's widgets held in their own group, reached through accessors named after the page: pages() for the tab control and sheets, and setupPage(), logPage(), journalPage() and databasePage(). The main-window level items stay where they are. These are the actions like ActionSpoilage, ActionOpen and ActionSetting, and ComboBaud. Moving the widgets this way keeps ownership and object names unchanged, which is better than renaming members or wrapping each one in a getter.

The behaviour must not move. The tab text still switches between "Терминал" and "Протокол". The spin boxes are read-only and take ClickFocus outside master mode. CheckBox_Terminal is still the inverse of MasterMode, and TabSheet5 is hidden in SQL mode. So this is a mechanical rewrite of every call site. The form code, the meter reply handlers, FormCreate, the mode-shaping test's expectShaped and the two-copies end-to-end test all need updating, and probably other files that touch these widgets still need a look. The existing expectations in expectShaped should simply keep passing through the new accessors. Those cover tab text, read-only state, visibility of BitBtn1, CheckCorrect and GroupBox3, TabSheet5/6 visibility, LabeledDelta visibility, and DTP dates. Passing unchanged is what proves nothing changed.